The GUI test suites have grown many small, overlapping tests, which makes them slower and harder to maintain. In the main-window tests, the twenty-byte cut on expense names is tested on its own, even though the expense-booking test already checks it through the form. Trim this redundancy and drop includes nothing uses anymore.

In this file, a stand-alone test calls CutToCodePageBytes directly with three cases: thirty Chinese characters cut to ten, a leading ASCII letter that drops the leftover odd byte, and a character beyond the basic plane that is dropped whole rather than split. Just below it, the expense-booking test already states that names and remarks are cut at twenty bytes while the entry keeps the whole name. That test probably covers the behaviour users actually see. I am removing the direct test, in line with the merging going on in the customer, vehicle and new-customer tests. The cost is that the odd-byte and supplementary-character cases may no longer be pinned anywhere, so I still need to check whether the booking test's names exercise them.

Once that test is gone, I want to drop the QTest and app/AppContext.h includes. First I need to confirm that nothing else in the file uses QTest helpers or AppContext directly, and that WindowProbes or AppFixture supply whatever the remaining tests rely on. After that, the file should build without those includes, and the expense test should still assert the twenty-byte cut.